The main trainer window is bound directly to the desktop shell. It builds its own help window, asks its own exit question, works out the program directory from the application, and holds a clock, a sound player and dialogs. Its state and controls are public fields. As a result it cannot be tested or reused without the whole shell, and its tests have to reach into its internals.

The window should only draw and report. Training state and logic should live elsewhere. Help, version, exit, sounds, the clock text and the picture directory should come from whatever hosts the window, so the window's tests can record those requests and leave the real shell out.

Today TForm2 is built from a TShellServices bundle of clock, sound and dialogs. Its fields are open to the tests: Screen, Side, ExpShown and Registering, the menu actions N1, N2, N3, Help, Allhelp, Vinfo and Apriend, the grids DBGrid1 and DBGrid2, StatusBar1, Timer1 and ProgDir. The "終了" action asks a question through the dialogs and only exits on yes. Version text goes to an information box. Help opens a THelpWindow that the form owns and reports errors when the help file is missing. PlaySound takes an integer and plays ProgDir plus "Oto1.wav" and similar names. So the window test needs TFixedClock, TRecordingSound and TScriptedDialogs, and it checks shell behaviour such as the exit question text and help-file errors that has nothing to do with drawing a board.

The cause is that the window owns both its policy and its shell. My plan is to split these apart. TForm2 will take a data module store (TDataModule1) and a TWindowServices interface with six calls: ProgDir, ClockText, PlaySound(TSound), ShowHelp, ShowVersion and ExitProgram. Training state and commands move into a TTrainerController that the form exposes through Controller(). The board model is reached through Controller().Board(). Exit confirmation, version text and the help window move behind the services, so the shell keeps its TClock, TSoundPlayer and dialogs for its own tests. I could instead keep passing the shell triple and fake it. That would still leave the window deciding when to ask before exiting and how to format the clock. Keeping the exit dialog out of the window is the point of the split.

The test needs new probes now that the fields are gone. Controls are found by objectName through the existing Child<T> helper. State() mutates controller state through a TTrainerControllerProbe from the trainer fakes, for setup such as Side = 1 or Registering = 1. Controller().State() is used for read-only checks. TRecordingWindowServices records sounds in a std::vector<TSound> and the commands as "help", "version" and "exit". Its Dir defaults to the application directory, where the pictures are, and its Clock defaults to "03/07  02:05 PM", so the first-showing check of status panel 2 still holds. The missing-picture test now points FServices.Dir at an empty temporary directory instead of setting ProgDir.

Buttons become addressable by meaning through a TButton enum. I want a test that pairs every TButton with its control name, with a static_assert that the table covers kButtonCount. For each pair it should check that Form().Button(b) is that control and that SetButtonCaption reaches it. Because the window no longer holds menu fields, I also want to pin the menu structure: N1 holds N2 and N3, Help holds Allhelp and Vinfo, and the menu bar holds N1's menu action, Help's menu action and Apriend, in that order. The first-showing test should also check that the side button starts as "白番".

The old tests for exit and version/help become one test. It triggers Allhelp, Vinfo and Apriend and expects the commands help, version, exit in that order. It then checks that the window is still visible, the placed stone at point 50 stays black and Screen is still 1, because the window no longer decides to close. Sounds are checked with TSound::Click and TSound::LineEnd. The clock test sets the services' clock text instead of a QDateTime, since formatting now belongs to the host.

Other things move along with this. app_error.h moves out of the shell directory. User-facing strings collect in a texts header that the dialogs, help window and sound player also use. The recording board view from the model tests becomes a shared test helper. The test file needs QMenuBar, QTimer, iterator, utility and vector. Each TButtonDesign entry keeps the name, position and colour the existing test already asserts.